A sweep that is interrupted and then rerun can pick up world files that were edited in the meantime. Runs made against two versions of the same world then end up mixed in one results.csv without anyone noticing. The sweep should detect a changed world file and refuse to continue.

The file-utilities module offers whole-file reading and writing (read_text_file, write_file, write_file_atomic), but nothing that can tell whether a file's content changed. The sweep code needs exactly that. It should record each world file when the sweep is frozen and compare the record on every later invocation. So I am adding a public file_fingerprint next to the others and declaring it in the header. Modification times are unreliable across copies and checkouts, so the fingerprint reads the content: the byte count plus a 64-bit FNV-1a hash, formatted as "size:hex". It is cheap to compute and has no dependencies, which is enough to notice an edit.

The file is read in binary in 64 KiB chunks. The loop condition also accepts a short final read where gcount is positive, so the tail is not lost. An unreadable file yields "". I need cstdint for the 64-bit types. Tests should pin down three cases: an empty file gives "0:cbf29ce484222325", a one-byte change alters the result, and a missing path gives "".